The uninstall code reads three kinds of server answers: the questionnaire config, the feedback-kinds config, and the confirmation after an uninstall report. Each answer is decoded inside a network callback or a blocking request function. Because of this, none of the rules can be checked without a live HTTP exchange. These rules cover the errno and status checks, the web-address filter on the questionnaire URL, the comma-separated kinds list, and the machine-id match in the decrypted report answer. I want each rule to be checkable against a raw answer body, with today's behaviour kept exactly.

Today `CUninstallConfig::OnTaskEvent` parses the body with cJSON. It keeps the questionnaire URL only when four conditions hold: `errno` is 0 (a missing `errno` counts as 1), `data` and `data.uninstall_questionnaire` are objects, and `status` converts with atoi to a non-zero value. The URL must also pass `IsWebUrl`. That check is a case-insensitive prefix test for "http://" or "https://", and it requires the URL to be strictly longer than the prefix. `UninstallFeedbackConfig::OnTaskEvent` works on the feedback answer. It needs `errno` 0 and a non-empty string `data`, which it splits on commas into `kinds_` using atoi. `ReportUninstallInfo` in the other file decrypts the answer with `kReportKey` and converts it to UTF-16. It then confirms only when the machine id from `GetMid2` is non-empty and is found at a position greater than zero.

The problem is where this logic sits. It sits next to locking, task ownership and event signalling, so the only way to exercise it is through the HTTP stack. I will move each rule into a free function declared in a shared server-answers header. `ParseQuestionnaireUrl` takes the body and returns the URL, or an empty string. `ParseFeedbackKinds` takes the body and the output vector and returns whether the answer was valid. `ReportAnswerConfirms` takes the encrypted answer and the machine id. Another option is a mockable task that feeds canned bodies to the callbacks. That would still tie every test to the locking and task lifetime, and the decoding rules carry no state, so plain functions are the simpler seam. The JSON include and `IsWebUrl` then leave this file.

Some behaviour must survive the move. An empty string is a fine "nothing" signal for the questionnaire, because `IsWebUrl` already rejects empty and prefix-only URLs. The callback then takes the lock only to store a non-empty result, as it does now. For feedback kinds, `kinds_` is cleared only after validation. The new function must leave the vector untouched when it returns false, so an earlier good config survives a bad answer. The splitting quirks stay as they are: a trailing comma or an empty field yields a 0 entry from atoi. The feedback callback keeps holding the lock across the parse and keeps signalling `event_`. For report confirmation, a failed decryption, an empty id, and an id found at position zero all stay false. `PostAndWait` failure still returns `defaultResult`.

In the same batch, the curl engine gains per-host and total connection caps, and the local test server stops limiting keep-alive to a single request. Those changes probably matter for exercising several requests against the test server, but they do not affect this file's logic.

Tests should pin down the following. A missing `errno` rejects the answer. Status "0" rejects it. An uppercase "HTTPS://" scheme is accepted, while a bare "http://" and non-web schemes are rejected. A missing or non-object `data` is handled. For feedback, "1,2,3", a trailing comma, and a non-string or empty `data` each behave as described, and the vector stays intact on failure. For report confirmation, cover undecryptable input, an id at offset zero, an id later in the text, and an empty id.